The trust check for the desktop program and its configuration accepts a group-writable file only if no other user has that group as their primary group. To know that, it has to list every user, and not every account service can list its users. It also ignores group names, sees only one entry when a group number is defined twice, and ignores access ACLs, so a write grant in an ACL goes unnoticed. Group write should count as the owner's only for the owner's own private group. ACL write grants should count like mode bits. Each path component should be judged on the file itself as opened.

Today `trust_accounts_t` offers `group(gid, name, members)` and `users()`. The rule accepts group write when the group lists only the owner and no other account has it as primary group. That second half depends on `getpwent` walking the whole user database, which may be costly or incomplete. Also, `getgrgid` returns just one entry, so a second entry with the same number that lists someone else is never seen. I'd rather narrow the rule to the user-private-group convention than keep trusting enumeration. The group must be the owner's primary group and carry the owner's name. It must be the only entry with that number and list no one but the owner. So the record becomes `user(uid, name, primary)` plus `groups(gid)`, which returns every entry with the number. The system version walks `getgrent`, and when enumeration yields nothing it falls back to `getgrgid_r` for the single entry.

ACLs can only be read from the file, so `trust_file` gains an optional descriptor; with -1 only the mode counts. `trust_path` should open each component from its parent without following links and examine that descriptor. A caller that already checked a file on its own descriptor then needs only the directories above it. That is `trust_directory`. Callers that open the configuration or program still need a look so they pass the descriptor.

The unit tests' fake accounts must become a user list plus group entries, with duplicate numbers allowed. Cases to pin down: my primary group named after me is accepted, whether or not it lists me. A group named after me that isn't my primary group is refused, and probably so is one named otherwise. A duplicated number, another user's private group, a listed other or unknown name, and an unknown group are refused. Root running the tests needs `my_name` set to "root". The integration helper `primary_group_is_private` must apply the same definition.